The loan period is read from TelOpDatum in cd.ini under Diversen. A hand-edited value far beyond what the settings screen allows, such as 2147483647, can overflow the computed due date. The due-date calculation should never go past the 999 days the settings offer.

LoanDays currently only guards the low end with std::max(0, IniReadInteger("Diversen", "TelOpDatum")). Whatever larger number is in the file goes straight to AddDays and ends up in the due date of a new loan. The settings UI only offers 0 to 999, so the unchecked path is a cd.ini edited by hand. A huge integer there probably overflows the date arithmetic and gives a nonsense or undefined date. Rejecting the value would be harsher than needed. Clamping to the same range the settings use keeps 0 meaning "due at once" and keeps ordinary values unchanged. I'm adding a named constant, kMaxLoanDays, next to the existing kLoanOrderBySource and switching to std::clamp. A short comment will say why the upper bound exists.

The existing loan test should gain a case with TelOpDatum set to 2147483647. It should pin the due date to exactly 999 days after the fixed today, 31-08-2029. The comment over that test should also note the cap. The missing key, 0 and 14 cases stay as they are.